Every call into the library is serialized by one process-wide lock, so separate instances block each other. A host that renders pages on its own thread through a second instance holds up the window's calls on the first. Instances share no MuPDF state, so calls into different instances should run in parallel, while each instance still takes one call at a time. Releasing an instance must stay correct while another thread is inside a call on it.

Today the entry points other than `ULRCreateLibrary` and `ULRReleaseLibrary` go through `GuardedEntry` or `WithInstance`. Each one takes `LibraryInstances::Lock()`, one static mutex, and only then calls `Find`. `Find` returns a raw pointer owned by a `unique_ptr` in the table. That pointer is only valid because the global lock keeps `Release` out. The table already has its own `TableLock`, held only for lookups and edits. That means the global lock exists to serialize work and to keep instances alive. Instances share no MuPDF context or document, so the serialization across instances is not needed.

I'll move the mutex into `LibraryInstance` and expose it as `CallLock()`. With the global lock gone, I need another way to keep an instance alive. So the table will hold `shared_ptr`s, and `Find` will return a copy. A call in flight then keeps its instance alive after `Release` erases it, and the last holder destroys it.

The entry points change order: find first, then lock the instance. `Create` and `Release` no longer lock globally. `ULRCreateLibrary` needs a try/catch so allocation failures become 0 and don't escape. The comments that mention `Lock()` need updating, including the one in `SelectedPage`.

Tests should pin down three things:
- Two instances can run calls concurrently.
- Calls on one instance stay serialized.
- Releasing an instance mid-call lets that call finish without a crash, and later calls get the neutral value.